Several test files each define their own copy of the sample-installation fixture. Each copy installs the program, resolves data and client, sets the decimal and thousands separators, clears scripted dialogs and opens the client and directory databases. The copies drift and cost upkeep. These tests should share one fixture and keep only what is specific to them.

In this file, `Installation` is a struct that holds a `TestEnvironment`, a `ScriptedDialogs` and two `Database` members. Its constructor calls `env.installProgram()` and `ResolveDataAndClient()`, sets the locale separators to "." and "'", clears the dialogs, and opens the client and directory databases. On top of that it calls `SetLanguage(0)` and sets `LagerBuchhaltung` to `StockSwitch::WithWarnings`. The item and master-data tests repeat the common part almost word for word, including an `item(number, field)` query helper.

I am moving the common setup into a shared `SampleInstallation` from support and deriving from it here. The local constructor keeps only the two file-specific settings. Inheritance keeps the `client`, `directory` and `dialogs` names, so the test bodies stay as they are. The base constructor runs first, so the language and stock switch are set after the installation is resolved, as they were before. I still need to check that the base sets the same separators and clears the dialogs. The existing tests in this file must pass unchanged.